The central unit's write accepts channel frequencies that are not multiples of the 250 step. The unit stores the channel below, so a later read shows a different value than the one written, and nobody is told. A write with such a frequency should be refused before anything starts. The message should name the channel, the column, the value and the step. The device address check is also wrong: the unit only keeps the low byte, so any integer address should go out rather than be refused above 65535. The tests need to reflect both behaviours.

Today the write click converts every frequency, divides it by the step and only checks that the word fits in 16 bits. An off-raster value like 12345 is truncated to word 49 without complaint. The full write/read test even relies on this: it writes 12345 and expects 49 back. That is exactly the silent mismatch a user would trip over. The click also refuses addresses outside 0–65535, though the unit keeps only the low byte.

The production side now checks the writable fields up front. Text that is not an integer is skipped there. Frequencies out of range or not divisible by the step are refused with a message box, and so is a channel outside 0–9. Conversion then happens after the progress line and panel are set. A non-integer text therefore still fails through StrToInt, but now after the Writing memo line and the WritingWait panel are set. I do conversion after the progress line, not in a pre-pass, because the error report for bad text already exists. Duplicating that reporting in a validator would just be another path to keep in step. The address is no longer range-checked, since only its low 8 bits go out.

In the test, the full write/read case must use 12250, which is exactly word 49. The address becomes 65836, which must still give low byte 0x2C. That pins down the claim that large addresses go out masked instead of being refused. In the refused-click table, I add an off-step row for TxFreq10 with 4330100, expecting the "不能被250整除" message. I drop the address-above-65535 row because that refusal no longer exists. The empty-address row stays, but its expectations change.

For the owner-less rows, the check must tell message boxes apart from conversion errors. When an error was reported, the memo should be the previous memo plus the Writing line, and panel 2 should show WritingWait. For message-box refusals, the memo must stay untouched. The state area comparison still guards that nothing else changed in either case.